The line reader remembers how far it has searched for a newline between calls, so every path that changes its buffer must reset that count. If one misses it, a newline can be skipped and lines merge or a read hangs. Keep the linear search cost without that cross-call state.

Today `takeLine` keeps its search progress in the member `scanned_`. It is the count of bytes after `start_` known to hold no newline. The member is reset when a line is taken and in `clear()`, and it lives on between calls. That makes it a third piece of state next to `pending_` and `start_`, and it has to stay consistent with both. Any code that edits or refills the buffer without resetting it would make `find` start past a real newline. I could add more resets, but the safer fix is to stop remembering progress at all. The search only needs to avoid rescanning within one call while bytes keep arriving.

So I make the count a local that starts at zero in each call. I drop the member, its reset on take, and its reset and declaration in the header alongside `clear()`.

One cost remains. If `waitFD` fails mid-line, for example when the deadline expires, the next call rescans the bytes already read, once. Each call stays linear.

The prefix drop sets `start_` to 0. Since the count is relative to `start_`, it probably stays valid, but I should check that the drop shifts the bytes as I expect.

Tests should cover:
- a long line fed in small pieces,
- several lines arriving in one read,
- a call that times out and is then resumed,
- a `clear()` between lines.